Decoding CZI JPEG XR subblocks now goes through a helper program rather than running in the reader's own process. The readers benchmark program says nothing about what that costs. Its target report should also compare decoding in the helper against decoding in-process, so the overhead stays visible and checked.

Right now main calls RunAll with the arguments and keeps the collector it returns. It prints the CZI targets, such as czi_mosaic_2x2_vs_tiles, which is the ratio of the BM_CziMosaic2x2OpenRead median to the BM_CziFourTilesOpenRead median checked against "<=" 1.3. Then it hands the collector to PrintNd2Targets. That function lives in a separate source file of the same program, readers_nd2_bench.cpp, and this file only forward-declares it. The JPEG XR decoder now rebuilds the container, starts a child process and passes data through an anonymous memory file. That path has a fixed cost per call, and no benchmark pins it down yet.

I follow the ND2 pattern. The JPEG XR benchmarks and their target printing go in their own source file, readers_czi_jpegxr_bench.cpp. Here I only add a forward declaration and call it with the same collector after the ND2 targets. One run then covers everything and prints every target, which a separate executable would not. The new file has to be linked into this benchmark program, or the call will not link. Its benchmarks must also register in this binary, probably under names its median lookups match exactly. A test should confirm that the new targets appear in the output and that both the helper and in-process benchmarks actually run.